Printing the month page from the Print window fails people who have no printer installed. The print dialog does not offer printing to a PDF file, so they have no way to print at all. The job also goes out with no name. From the Print window, the dialog should always let people save the page as a PDF. The job should carry a name that says which month it is, such as "Quorva March 2025". When no real printer exists, the dialog should already suggest a PDF with that name in the user's documents folder, not an empty file name.

Today APrintExecute passes only the composed page and the window to TReportPrinter::PrintWithDialog. On the printer side, the dialog gets page-range, current-page, collate and page-size options but not print-to-file. No document name is set on the QPrinter. So on a machine with no installed printer, the person reaches a dialog with nothing usable, and on any machine the spooled job is anonymous. The form is the only place that knows which month is on the page, through Selection.Month and Selection.Year. The name therefore has to come from here and be handed down.

I'm giving the form a small const helper, documentName(), that builds "Quorva <month> <year>". The result goes as a new third argument to PrintWithDialog. The printer side uses it for setDocName. When QPrinterInfo reports no printers, it also uses it to suggest an output file in the documents folder, falling back to the home folder. I considered computing the name inside TReportPrinter from the page. But the printer code deals in TReportPage and paper codes, not calendar selection. Keeping the wording with the form that shows the month keeps that layer generic. It can also fall back to "page" when given an empty name.

The month name comes from MonthNames indexed by Selection.Month. I still need to check that this table is laid out with January at index 1, so that Month 3 gives March. I guard the index to 1..12 and use an empty string otherwise, so a bad selection never reads outside the table. In that case the name has a double space. The file suggestion simplifies whitespace, so the suggested file name stays tidy, though the job name keeps the gap. Characters that are not allowed in file names are stripped on the printer side, not here, so the form can return plain text.

The header for TReportPrinter now takes a QString and forward-declares QPrintDialog. I'm also pulling the dialog options out into SetUpDialog, which adds print-to-file, so a test can check the options without running a modal dialog. PrintForm.h needs the new documentName() declaration. Any other callers of PrintWithDialog need the extra argument too; I should search for them before building.

While I'm in this file I'm reformatting it to the project's current style: opening braces on the function line, and the asterisk and ampersand bound to the name rather than the type. The test file gets the same treatment and a sorted include order. This is probably driven by the formatter configuration. It changes no behaviour, but it makes this file's change look larger than the real edit, which is APrintExecute and the new helper.

Tests should pin down that, with Selection at March 2025 as the test fixture sets it, documentName() returns "Quorva March 2025". They should also check what comes back for a month outside 1..12. On the printer side, a test can build a QPrintDialog, run SetUpDialog, and check that PrintToFile is among the options along with the existing ones. The existing Print window tests for title, zoom and format should keep passing unchanged after the reformat, which confirms the style pass did not alter behaviour.